The logic that picks the system's DNS servers lives only inside the parameter gathering in this file. It reads /etc/resolv.conf and, when that lists only loopback servers, uses the servers systemd-resolved's stub forwards to. Other parts of the provider need the same answer. The selection should be available as one shared provider-level function, so every caller reports the same servers.

Right now Gather() parses kResolvConf into a ResolverConfig. If OnlyLoopbackServers() is true, it parses kStubUpstreams and overwrites ipv4Servers with the upstream list, but only when that list is non-empty. It then copies ipv4Servers into p.servers. I'm moving exactly that rule into a provider function, SystemDnsServers(), that reads the two files itself, so other callers don't have to copy the fallback. Once that exists, the local kStubUpstreams constant has no use here and goes away. Gather() still parses /etc/resolv.conf, because the domain and search fallbacks below need resolver's other fields. So that file gets read twice, which is cheap.

The edge cases stay the same. An empty upstream file keeps the loopback servers, and a non-loopback resolv.conf ignores the stub file. One difference: the new helper reads through ReadFileAt with a 1 MiB cap instead of ReadSmallFile, so I should check the size limits line up. A test should pin the loopback-to-upstream swap, the empty-upstream fallback, and the case where the servers are not loopback.